When a gallery run cannot copy some pictures into the output folder, for example because the disk is full or a file size limit is hit, the user learns nothing about it and only sees the usual completion report. Before that report, the run should show a single warning that lists the failed copies with their reasons. Only the first ten should be named, followed by a count of the rest. The page should still be written. A target file that already exists is not a failure and should not be mentioned. Without this, users publish galleries with missing images and never know.

A gallery run copies each picture into the output folder, writes the page, and then shows the "結果報告" notice. Copy failures are not reported to the user. The window's services can show questions and errors, but there is no plain warning box. An error box would be wrong here: the run did finish and the page exists, so the user needs a caution, not a failure.

I want one warning box, shown before the report. It starts with "次のファイルはコピーできませんでした:", then has one line per failed file as "name: reason", where the reason comes from EInOutError::FromErrno for the errno the copy hit. After ten names it ends with "ほか N 件". One box per file would bury the user under a dozen dialogs, and an unbounded list would grow taller than the screen. A target that exists already is skipped as before, and it must not count as a failure. The services interface therefore needs a ShowWarning alongside ShowError. QtServices can share one OK-box helper with a Warning icon, and the test fake records a warning flag on its Box.

Forcing a real write failure in a test is awkward, so I use RLIMIT_FSIZE. I lower the soft limit to 4096 and ignore SIGXFSZ, which makes writes past the limit fail with EFBIG instead of killing the process. Then I add twelve GIFs of about 8 KB each and one "kept.gif" whose target already exists. I restore the limit and the signal right after Create(), before any assertion, so that gtest's own output is unaffected. The page itself is written under the same limit, so it has to stay small enough to fit. With thirteen entries it probably does, and checking that it references p11.gif confirms it was written.

The test pins down several things. There are exactly two boxes. The first is a warning captioned "警告" with the joined text: ten named lines and then "ほか 2 件". The second is the report. The page is still produced. A second run without the limit must show only the report. That requires failed copies not to leave behind partial targets that a later run would skip, so the copy probably needs to remove its partial output on failure. It also confirms that the existing kept.gif never triggers a warning on its own.